The type and query that choose how many scores the torus code computes side by side are named for quadrant "lanes". That name is now wrong. The same setting also picks the vector width for scoring a whole lattice at setup, not only for the quadrant refresh. "Lane" also already means a batch of runs in the lane runner. The setting, its values, the query for the widest available choice and the build macros should be renamed for vector width. Callers, tests and benchmarks should follow. Behaviour and the bit-exact scores must stay as they are.

Today torus_fast.h declares `QuadrantLanes { kOne, kTwo, kFour }` and `quadrant_lanes_available()`. The header comment says it is the number of quadrant scores the refresh computes together. But `torus_score_all_sites_fast` takes the same parameter. Its comment says the rows of each column go "in lanes as the refresh's". So the knob already governs two code paths. The name only describes one of them.

"Lane" is also overloaded. `torus_run_lane` fills a `LaneRun frame[kLaneRuns]` and calls `run_lane_fast` with a `lane_step`. In that code a lane is a run being stepped alongside others, not a SIMD slot. Reading `lanes` passed into `torus_choose_fast` inside that function is confusing. I want a name that says what it is: the vector width, one, two or four doubles.

I could keep `QuadrantLanes` and add a second enum for setup scoring. Both paths use the same GCC/clang vector extensions, though, and they are gated by the same AVX check. Two knobs that must always agree would only invite mismatches. I could also add an alias for the old name. That keeps the misleading word alive, and every caller is inside this project. So I'll rename outright: `VectorWidth { one, two, four }` and `vector_width_available()`. The preprocessor guards become `TORUS_FOUR_WIDE_VECTORS` and `TORUS_TWO_WIDE_VECTORS`. The helpers in the refresh block become `*_four_wide` and `*_two_wide`. The build definitions that set the old macros still need a look, so the macros stay defined. Otherwise the vector paths would silently drop to width one. Tests would still pass in that case, because every width gives the same bits. While I'm in the source, `linear_score_of` can return the result of the shared `linear_scores` from the new vectors header. Then the scalar and vector paths share one formula and can't drift apart.

The other places to touch are the header and its source, the setup benchmark, the lane runner, and this differential test file. In the tests, `run_case` scores with the widest available width. `FastRefreshEqualsPlainRefreshEverywhere` builds the list of widths up to the available one. `FastSetupScoresEqualPlainScores` loops over the three widths and skips those above the available one. The failure messages should say "width" instead of "lanes".

One edge case: the filters compare enumerators with `<=` and `>`. That relies on the declaration order being one, two, four. The rename keeps that order, and the enum class still compares within its own type. The messages print `static_cast<int>(width)`. That is the enumerator's position, 0, 1 or 2, not the count of doubles. It was the same before, so I'm leaving it. I should just not describe it as the width in the text.

The tests should keep pinning exactly what they do now. For every width this build and processor allow, the fast refresh matches the plain `refresh_scores_around` bit for bit. That holds at every site of the 1 to 6 row lattices, the 9 x 11 and 12 x 7 shapes, and both payoff modes. The fast setup scoring must also match `score_all_sites` bit for bit. That includes odd column lengths that leave every remainder of the width, and values that overflow to infinities and NaN. With the rename and the `linear_scores` reuse, both checks should still pass unchanged. That is the evidence the change is a pure rename plus a shared formula.